When a run is stopped by an ordinary ending signal such as TERM or INT while the output is being swapped into place, the temporary work name linked beside the output stays in the folder until the next run cleans it up. Only an uncatchable kill should be able to leave that name behind. A catchable signal at that point should take the work name with it, the way the process already restores the terminal and empties an output written in place.

The signal handler undo_and_die already undoes two things before re-raising the signal with its previous action. It restores the saved terminal, and it truncates the output written in place through output_to_empty. give_name links a fresh work name beside the output, then tries renameat2 with RENAME_EXCHANGE and falls back to a plain renameat. Between the link and the final unlinkat, a signal ends the process with the fresh name still present. I want the handler to also remove that name, using unlinkat on a folder descriptor and a stored name.

The handler can't touch a std::string, so I copy the name into a fixed 64-byte char buffer. If the name doesn't fit, I skip registering it and leave it for the next run's cleanup rather than truncating it. I write the buffer first and publish name_folder last, with an atomic_signal_fence between them, so the handler never sees a folder with a half-written name. Registration calls take_over_ending_signals, and forgetting calls give_back_ending_signals, mirroring empty_on_ending_signal and forget_ending_signal_output. The declarations go in the header. To make sure forget is always reached, I restructure give_name to have a single exit: the error is collected, the name is unlinked on failure, and forget_ending_signal_name runs before the return. The function comment should now say that a signal removes the name and a kill leaves it.

The swap test should cover both cases. An injected KILL at renameat2 still leaves three names. An injected EINTR followed by TERM should leave two names, and the output should be empty. After either case, a normal run should produce just the input and the shuffled output.